Start-up is slower than it needs to be. Registering the app as the handler of its URL schemes writes theme icons and a desktop entry and runs xdg-mime. It does this on the main loop before that loop can serve the first page, and it takes longer than the rest of the start-up work there. The first window should not wait on it. Registration should still happen, and its failures should still be logged. It must finish cleanly, and not be cut off or left running, when the app shuts down.

Today GtkShell::register_deep_link_schemes works synchronously. It resolves the data home and installs the theme icons with install_theme_icons, logging any failure. Then it returns the result of register_schemes, called with the plugins' schemes, the identifier and executable_. All of this blocks the main loop. Nothing depends on the registration finishing before the first page, so the fix is to move the work onto its own thread and answer at once.

I'll keep a std::thread member, scheme_registration_, and join it in shut_down before the windows, tray and web context are torn down. Joining lets the registration finish rather than be left running. Detaching would also avoid the wait, but the work could then still be running during shut_down. The lambda must not touch `this`: it captures the schemes, the identifier and the executable by value, so it does not reach into the shell or context_. I still need to check that config::app_icons, resolve_data_home and log_failure are fine to call off the main thread. I'll name the thread with name_this_thread so it shows up in debuggers. Thread creation can throw std::system_error, so I catch that and return fail. A second call while the thread is joinable returns fail too, because assigning to a joinable std::thread would terminate. The result of register_schemes can no longer reach the caller, so it is dropped. I'll also add an AppHandle comment to say the work may go on after the call has answered.

Tests should pin down three things. The call returns before the registration is done. A second call while the first is pending fails. shut_down waits for the thread rather than destroying a joinable std::thread.